The test that checks that a failed handover names missing rights as the reason is skipped entirely on Windows, though a read-only tmp.vkp is something both Windows and Wine honour. It also never covers a shared folder like /tmp, where another user's old tmp.vkp cannot be replaced; the user should then be told that the old file could not be replaced. Nor does it check that a failed attempt leaves no stray files in the folder. I want the test to run wherever each case makes sense, cover the shared-folder case, and check that the folder is left clean.

Today NamesMissingRightsAsTheReason is wrapped in an #ifdef Q_OS_WIN that calls GTEST_SKIP at once. On other systems it builds an OrdinaryUser, skips if that failed (root without CAP_SETUID), then walks three cases: a read-only folder, a tmp.vkp it may not write, and a d0.h it may not read. For each it drops to the ordinary user, runs ExportPatchText or AppendPatchFile, and checks the summary, the start of the reason, that holder.text() is still "KEEP" and that tmp.vkp still reads "OLD". Windows therefore checks none of this, even the tmp.vkp case, where clearing WriteOwner becomes the read-only attribute that Windows and Wine both enforce.

I want the body to compile on Windows without an #ifdef around each case. So I give Windows a small OrdinaryUser with failed() and another() that both return false, and use a constexpr bool windows to pick cases. Each case gets an onWindows flag, and only the unwritable tmp.vkp sets it. A read-only folder does not stop file creation there, and an unreadable d0.h cannot be expressed without access lists. On Windows the scoped user does nothing, so I mark it [[maybe_unused]] to quiet the warning.

The new case is another user's tmp.vkp in a folder open to everyone but sticky, as /tmp is. Only the file's owner may replace or remove it there, so the export should fail with a reason starting "не удалось заменить прежний файл". This only holds if the files were made by someone other than the exporting user. That happens only when OrdinaryUser really switched, so the POSIX class gains another(), returning m_switched, and the case is skipped when it is false. It is also skipped on Windows. Linux replaces a file even while another program holds it open, so on Linux the sticky bit is the only way to reach that reason. On Windows the same reason would come from a held file, which is a separate case.

QFile::Permissions has no sticky bit, so I set it with ::chmod to 01777, which needs sys/stat.h. The next case's setPermissions on the folder, and the scope guard that restores `all`, probably clear it again. Still, the sticky case comes last, so nothing after it depends on that. The file rights stay writable by everyone, so the only barrier is ownership of the old file, not its mode. I also name a shared `everyone` set of rights, since two cases need it.

After every case I want the folder to hold exactly d0.h and tmp.vkp, listed by name with QDir::Hidden and QDir::System, so dotfiles and temporary files count too. A failed export must not leave behind a probe made to test whether the folder is writable, or a half-written temporary file meant to replace tmp.vkp. This extends the existing checks on KEEP and "OLD" to the whole folder.

The test alone does not make this pass. The export path probably has to tell "could not replace the old file" apart from the other failures and give that reason, and it must remove whatever it created when it fails. Both need a look in the handover code, along with whether it already works on Windows with a read-only tmp.vkp. The test should fix the summary and reason prefix for each case, the untouched holder and tmp.vkp, and the clean folder listing.